The DCMTK oracle tests only work when the corpus file they start from is already uncompressed. The reference renderer cannot decode JPEG or RLE pixel data. Converting a compressed source to explicit little-endian fails. The lossless JPEG test also hands the corpus file straight to the compressor. As a result, fixtures such as the RGB RLE sample either abort the test or are never compared against DCMTK. I want every oracle test to accept a source in any transfer syntax the corpus holds, so the reader is checked against an independent decoder on compressed data as well.

Today the oracle file uses `dcm2pnm` as the reference renderer in `Render`, and `HaveDcmtk` checks for it. Several tests build a native copy of a corpus file with `Make("dcmconv", "+te", …)`: the byte-order and implicit-VR comparison, and the RLE round trip. The lossless JPEG test calls `dcmcjpeg` directly on `Corpus(source)`. All of this assumes the source is uncompressed. `rgb-rle.dcm` is in the byte-order test's list, so that conversion step is probably where it breaks. Plain `dcm2pnm` also has no JPEG or RLE decoder, so any render of a compressed fixture would fail.

For rendering, the fix is to switch to `dcmj2pnm`. It is `dcm2pnm` with the JPEG and RLE decoders built in, and it takes the same options: the VOI string, `+F` for the frame, and `+op`/`+opw`. The command line stays the same apart from the tool name. `HaveDcmtk` has to require `dcmj2pnm` instead of `dcm2pnm`, so that `REQUIRE_DCMTK` skips the tests cleanly on an install that lacks it. I update the comment on `Render` to say what the tool is.

For producing native data, I considered passing codec options to `dcmconv`, but it has no built-in decompressors. DCMTK's dedicated tools are simpler: `dcmdrle` turns RLE into native, and `dcmdjpeg` does the same for JPEG. I add one helper that tries `dcmconv +te` first, then `dcmdrle`, then `dcmdjpeg`, and returns true as soon as one succeeds. An uncompressed source goes through `dcmconv` exactly as before. An RLE source makes `dcmconv` fail and falls to `dcmdrle`, and a JPEG source falls through to `dcmdjpeg`. I don't detect the transfer syntax in the test, because the tools' exit codes already tell me which one applies. One detail needs checking: a failed attempt may leave a partial output file. `Make` writes to the same path each time, so the next tool should overwrite it. A file that all three tools reject still fails the `ASSERT_TRUE`, which is the right outcome.

The byte-order test and the RLE round trip both switch to the helper. In the lossless JPEG test I first make a native file, then run `dcmcjpeg` on that file rather than on the corpus file. `dcmcjpeg` expects uncompressed input, so this lets every source in that loop take part whatever its encoding. The rest stays as it is. `ExpectSamePixels(jpeg, back)` still compares the compressed file with its DCMTK decode, and the predictor and point-transform option list is unchanged. Reusing the paths inside `dir` across iterations is fine, since each step writes its file fresh.

The wider work around this makes the reader handle more inputs. Big-endian OW with 8-bit samples is swapped in word pairs. Decoding into a platform-raster target now goes through an RGB24 or BW1 copy. The JPEG bit reader's made-up-zero check is stricter. These oracle tests only pay off if they actually reach compressed and byte-swapped fixtures, and the changes here are what let them do so.

The tests should establish the following. Every fixture in these loops, including `rgb-rle.dcm`, yields a native file without an assertion failure. The big-endian and implicit variants derived from that file read the same as the native file. RLE output matches its source, including frame 5 of the multiframe sources. Every lossless predictor decodes exactly against `dcmdjpeg`. `Render` should give matching pixels through `dcmj2pnm` for compressed inputs as well. On a machine without `dcmj2pnm`, the whole suite should be skipped, not failed.